When a navigation bar sits below the status bar, the strip above it shows whatever scrolls behind rather than the bar's colour. As a result, the light status bar text sits over mismatched content. The bar's background should reach up under the status bar. Its frame, and the content inset below it, should stay where they are.

Today NavigationController::refreshBars puts the bar's frame at y = top. Here top is the status bar height, less how far the view sits below the screen's top edge, and never below zero. The area from 0 to top therefore belongs to no bar and shows the content behind it. Enlarging the frame upward would draw the strip, but it would also change the insets the bar gives the content, and the frame tests expect the bar's minY to stay at the status bar height. I'd rather keep the frame and add a separate amount that the background draws above it. NavigationBar gets a getter and setter for this amount. The setter skips redraw when the value is unchanged and otherwise calls setNeedsDisplay. The value defaults to 0.

refreshBars sets the amount to top. A sheet in the middle of the screen, or settings that hide the status bar, therefore get 0 or a frame at the screen edge. encode writes the value as backgroundAbove only when it is positive. The renderer probably also needs a look so it actually draws the extension.

Tests should pin three things. First, every launch tab and the reader bar have minY 20 and an extension of 20. Second, the phone settings bar is drawn from the screen's top. Third, the table's inset still ends at the bar's maxY.